The jockey, trainer and sire detail windows are fed the wrong picture of their subjects. The two jockey/trainer subjects are called "left" and "right", but the first one actually stands in the right-hand half and the second in the left, so callers and tests read backwards. The race date passed in is thrown away, yet the window needs it to pick the yearly record file. Reopening also knocks the window out of its deep-statistics state. The sire window is marked open before it has actually shown. Callers should hand over exactly what each window needs.

Today ShowJockeyWindow and ShowTrainerWindow take "left" and "right" codes and store them in JockeyWindowCode/JockeyWindowRightCode (and the trainer pair). The date parameter is unnamed and dropped. The state flag is forced to 1 every time. OpenSireWindow stores an std::uint8_t kind, the name and the breeding number, and sets WindowFlags.SireWindowOpen itself before calling the Show hook. The Subjects helper and the callers in the card, pane and pace-grid code pass the current code first and the previous code second. On screen, though, that first subject sits in the right-hand half. So "RightCode" actually names the left-hand subject, and every reader has to untangle it.

I'll rename to first/second (JockeyWindowSecondCode, TrainerWindowSecondCode) and put a comment on the struct saying which half each occupies. I'll also store the date in new JockeyWindowDate/TrainerWindowDate fields, since the window chooses its yearly record file from it. Distance and surface stay in the signature but are documented as driving nothing, so callers don't change shape. The stored values are cut with assign to five characters for codes and eight for the date, matching the fixed formats. An empty second code stays empty.

The state flag is only raised from 0 to 1. The window's own opening code is what closes its deep-statistics window, which is state 2, so overwriting 2 with 1 here would skip that. For the sire window I'll make the kind a string "1" or "2", matching how the window probably reads it as a field. Anything not 1 maps to "2". I'll stop setting SireWindowOpen in the opener. The flag should mean the window really showed, and the caller-side check ("already showing this breeding number, just bring it back") depends on that. I'm moving the declaration below the jockey/trainer ones and documenting that contract there.

Tests need updating. The card test should expect JockeyWindowSecondCode and the state staying at 1. The pedigree-cell test should expect kind "1" and set SireWindowOpen itself, as the window would. The unknown-sire test should stop expecting the flag. The pane and pace-grid callers just switch to the renamed field.